Read-only git invocations pass core.fsmonitor set to "false" to turn the filesystem monitor off. Git only reads "false" as off from 2.36. Older git instead tries to run a program named "false" as the monitor. The monitor should be off on every git version we might run against.

ReadOnlyConfig returns two entries: core.fsmonitor set to "false" and core.hooksPath pointing at /dev/null, so that no hook can be found. The hooks part works on any git. The fsmonitor part does not. Before 2.36, core.fsmonitor is only a path to a hook program, so "false" is taken as a command name. That is the opposite of what a read-only call wants. An empty value means no monitor on every git, both older versions and those that read the setting as a boolean, so I set it to "". Since the problem is tied to a version number, the comment should say why the value is empty. Otherwise someone will later put "false" back because it reads more clearly.

ConfigArgs probably turns each entry into a "-c key=value" argument. I still need to check that an empty value comes out as "core.fsmonitor=" and is not dropped or quoted oddly. A test should pin down that ReadOnlyConfig produces an empty core.fsmonitor and that the argument string ends with "=". Existing tests that expect "false" will need updating.